Extracting a response keeps reading the whole response file even after the extracted text has hit its size limit, which wastes time on large responses. The summary also can't tell whether the text was cut or whether the file failed to read partway. Reading should stop once the text is full, and both facts should be reported to callers.

Today ExtractResponseBody loops over blocks of the response file and feeds each one to the extractor. It yields between blocks. The loop only ends at end of file, on a read error, or on closing. The writer already knows when the text has been cut at its limit, but nothing asks it. So once the text is full, every later block is decoded for nothing. The summary records only headers_ended, stopped_by_closing and complete. A read error therefore looks the same as a normal end of file.

I'll add a text_cut query that passes from the writer through ExtractionChain to ResponseExtractor. The loop will check it after each Feed and break. Finish still runs afterwards, so the output is flushed as before. The summary gains text_cut and read_failed, the second taken from response.Failed(). One thing to note: after an early break, complete will probably report false, because the decoder never saw the end of the framing. Callers should look at text_cut before treating that as a truncated response. Tests should check three things: an oversized body stops being read early and sets text_cut, a small body leaves it false, and a read error sets read_failed.